The uninstall-style finish script runs through a bare "cscript" or the .bat path itself, unquoted. When the install folder has blanks ("C:\Program Files\My App"), it breaks, and a stray "cscript.exe" beside the setup or a "C:\Program.exe" could run instead. The script should always run by the system's own interpreter, with its path kept whole.

Today PlanScript builds commandLine as "cscript //NOLOGO " plus the file, or just the file for a batch. So CreateProcess looks up cscript on the search path, and it splits an unquoted path at the first blank. I want the plan to carry the interpreter's full path as well. PlanScript takes the System32 folder from its callers. Both callers get it through GetSpecialFolder with kCsidlSystem. I join the folder with WithTrailingBackslash, so it works with or without a final backslash. Both the program and the file go in quotes. For cmd.exe I use /s /c with an extra outer pair of quotes, because cmd strips one pair.

The process helper needs an overload that takes the program, so CreateProcessW starts that exact image. If the system folder comes back empty, the finish page logs "Script not started" and does not run the script. The tests should pin program and commandLine for a vbs script and a bat script in a folder with blanks, and for an unknown kind, which falls back to cmd.